Loading the core settings file and reading the private scalar key file each carry their own copy of the same low-level file handling. Each opens the path without blocking, closes the descriptor through a small hand-written guard, stats it, and reads in a loop that retries on interruption. The two copies could drift apart, and a fix to one could be missed in the other. I want this handling written once and shared by both readers. Every error message, size limit and check each function applies today must stay exactly as it is.

Both CoreSettings::LoadFile and ReadPrivateScalarFile open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The key file reader also passes O_NOFOLLOW. Each declares a local Closer struct whose destructor calls ::close, then calls ::fstat into a local struct stat. Each then runs the same while loop around ::read: it retries on EINTR, stops when a read returns zero, and stops once the buffer is full. The only real differences are the extra open flag and what each function does on failure. LoadFile calls Invalid with messages such as "does not exist", "cannot be read" and "not a regular file". The key reader throws SettingsError with its own "key file ..." messages.

I will put the shared part into a small non-copyable class in the anonymous namespace. Its constructor takes the name and extra open flags, and its destructor closes the descriptor only when the open succeeded. It offers IsOpen, a Status that returns an optional struct stat, and a ReadUpTo that returns an optional byte count: the count on success, nothing on a read error. I considered a free function that returns the whole contents, but the callers fill different buffers. LoadFile reads into a std::string sized MaxFileBytes + 1, and the key reader reads into a SecureBytes of 128 bytes. Reading into a caller-supplied pointer leaves each buffer type where it is. Returning optionals rather than throwing keeps every message in its caller, which is what lets both functions keep their wording unchanged.

The errno handling needs care. Both callers read errno right after a failed open, to pick "does not exist" or to append std::strerror(errno). With the class, the open happens in the constructor, and the caller then calls only IsOpen, which just compares the descriptor. Nothing runs between the failed open and the errno read that could overwrite it. The old Closer was built only after the open succeeded. The new destructor guards with fd_ >= 0, so an object whose open failed does not call close on a negative descriptor.

The order of checks must stay the same. In LoadFile the regular-file check still comes before any read, so a FIFO or device is refused without a byte read. The comment explaining that moves next to the S_ISREG check. The key reader still treats a failed fstat and a non-regular file as one "not a regular file" error. It then checks ownership and group or other permissions, and only after that reads up to kMaxFile bytes. LoadFile still compares the count against MaxFileBytes to detect oversize, then resizes the string down to the count. The key reader keeps using the count as total for its trailing-space trimming.

Other parts of the project are getting the same kind of tidying. One example is a diagnostics::WriteOnce overload for the case where the line is its own reason. These are separate from this file and need nothing from it.

Tests should pin behaviour the refactor must not change. A missing settings file still reports "does not exist", and a FIFO at either path is refused as not a regular file without hanging. A settings file of exactly MaxFileBytes loads, and one byte more reports the 1 MiB message. For key files, a symlink fails to open because of O_NOFOLLOW, a group-readable file is refused, and a valid 64-digit file with a trailing newline still parses. Probably I should also confirm that no test depends on the exact errno text beyond what strerror gives.